The Help button on the backup monitor page shows up and responds even though no help files are installed, so users press it and only get a "no help file" notice. Keep that button hidden and inert on this page until help is actually available.

Right now TAbMonitor::BuildFrame wires HelpBtn to HelpClick, and HelpClick calls ShowHelpTopic with TAbFrame::HelpContext. ShowHelpTopic lives in the application module. It opens the help file when one exists, and otherwise shows the app_NoHelpFile message. Since no help files ship, the button is only a way to reach that message. So I'm dropping the handler, the HelpClick declaration and the appl_module include from the monitor. In TAbFrame I'll make HelpBtn invisible and move it to the end of the button row, after StopBtn, so hiding it leaves no gap between Accept, Undo and Stop.

With the monitor gone, TQvBaseForm::ShowHelp is the only caller of ShowHelpTopic. I'm moving that body into ShowHelp and removing ShowHelpTopic and its declaration from the application module. The filesystem, res_string, desktop and format includes that only it needed go too. The base form probably has to pick those includes up, so that still needs a look. A test should check that HelpBtn is hidden, has no click handler, and comes after StopBtn.